The folder-tree copy reports each copied file through a step callback, but there is no ready way to forward those steps to a progress window. Every caller would have to write its own glue. The progress window should receive one step per copied file, carrying the file's name. If the user closes the window while the copy is running, the copy must still finish normally and must not crash or report failure.

CopyFolderTree takes a FileStepCallback and calls it once per copied file. The existing test collects the names into a vector and compares them after sorting. What is missing is a standard adapter that turns those calls into the UM_PROGRESS_STEP user messages a progress window already understands. The window is a QObject, and it receives a platform::CUserMessageEvent whose WParam is 0 and whose LParam points to the file name.

Two things drive the design. First, the window's lifetime is not tied to the copy. A raw pointer captured in the callback would dangle once the window is destroyed, so I will guard it with a weak reference, probably a QPointer, and make each step do nothing when the target is gone. Second, LParam carries a pointer to a name that only lives for the duration of the callback. The event therefore has to be delivered synchronously, probably with sendEvent rather than a posted event, so the receiver reads the string while it is still valid. That also means the test can inspect the window's steps right after the copy returns, without running an event loop. I will double-check that the message constants come in through platform/Messages.h.

The test uses a small QObject subclass that records the names from matching step messages. It should pin down two things. First, a live window gets exactly one step per file with the right name; order is not guaranteed, so the names are sorted before comparing. Second, a callback built for a window that is destroyed before the copy still lets CopyFolderTree return true without touching freed memory.